Message boxes can only show a single block of text. Some messages need a short main statement with a second, quieter line of detail beneath it, shown the way the platform shows informative text. Callers should be able to supply that detail without affecting messages that have none.

Today `AfxMessageBox` takes only the text, and the `ModalSeam` interface's `MessageBox` passes an owner, a caption and the text. That leaves nowhere to carry a secondary line, so detail either gets packed into the main text or left out. I am giving `AfxMessageBox` an optional informative-text argument that defaults to empty, so existing callers compile unchanged. The seam's `MessageBox` gains a required fourth parameter. A default on a virtual would be picked by static type and is easy to get wrong, so every override states it explicitly, and the interface comment notes that it may be empty.

In the test fake, `FakeModalSeam`, the override has to match the new signature, and the recorded message struct needs an `strInformativeText` field. Tests can then assert on the detail line separately from the main text, and check that it is empty when no detail is given. The real seam implementation also needs updating, and so does any other override, which I still need to look for.